When a writer stops partway, it can leave more than one temporary file in the forecast folder, the archive folder or the picture folder. The startup cleanup removes only one of them, so the rest pile up. All of that writer's leftovers should be removed, while other writers' temporaries are still left alone.

Right now remove_leftover_temporaries builds exactly one path per folder with temporary_path_in(folder, writer) and hands it to remove_file. That only works if a writer's temporary file always has that single name. Probably a writer can leave several temporaries in one folder, for example when the names carry a per-write part, so the fixed path misses most of them and they are never cleaned up. Deleting one more hard-coded name would just move the problem. A helper that looks through a folder and removes every temporary belonging to this writer matches the stated rule better: this writer's leftovers go, other writers' do not.

The checks on forecast_dir_status and picture_dir_status stay as they are, so unusable folders are still skipped. I still need to check that the new helper copes with an archive folder that does not exist yet. I also need to make sure its name matching cannot catch another writer whose name begins with this writer's name. A test should put several temporaries for the writer, one for another writer, and a finished file in each of the three folders, run the cleanup, and check that only the writer's temporaries are gone.